This test file defines its own private helper for reading a whole file into a string, and the same kind of helper probably exists elsewhere in the tests. The file should use the project's shared test support for this, so that file reading behaves the same in every test.

The anonymous namespace in this test file defines readAll, which opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. That helper is the only reason the file includes <fstream>. A testsupport::readAll already exists, or is being added alongside this work, so the local copy is redundant. I will delete the local definition and the include, and add a using-declaration for testsupport::readAll next to the existing using-directive and using-declaration. That way every call site keeps compiling unchanged, and I avoid qualifying each call. I still need to check that the shared version reads in binary mode and returns an empty string for a missing file, because callers here probably depend on both.

The same cleanup also drops the duplicated quitHook/atQuit/quit blocks and their <mutex> includes from the two platform sys sources. Those probably now live in one shared place, and whether that is true needs checking. For tests, the existing cases that read output files should pass unchanged. A small testsupport check that a binary file with embedded NUL bytes round-trips intact would also help.